The failure sweep's test file includes a test that reads the program's own source tree and uses regular expressions to guess which functions write files. It then fails if any of those functions has no row in the sweep. The guess depends on how lines are laid out, which folders and file names count as product code, and a hand-kept list of exceptions. A harmless reformat, rename or move can make it fail, or silently stop matching anything. I want this source-scanning check taken out of the sweep file, and the file left containing only tests that exercise the program's behaviour.

Today `writingFunctions` walks `HV_SOURCE_DIR` recursively. It skips build, hidden, tests, testsupport and fuzz folders, and keeps only files matching the gamefiles/cli or `_ops`/`_commands` pattern. It also leaves out `temp_rewrite.cpp` and `record_file.cpp`. Line by line, it tracks the most recent line that looks like a function head and records that name whenever a later line mentions `.save`, `.prepare`, `TempRewrite`, `PendingRewrite`, `editRecordFile` or `editFiles`. `KnowsEveryWriteOperation` then compares those names against the `writers` of every `Operation`. It has to special-case `settingsFolder` on both sides, and it asserts at least 20 hits just to prove the scan still finds anything.

The weakness is the heuristic itself. Function boundaries are guessed from a regex on a single line, and comments are stripped only after `//`. A declaration split across lines, a lambda, or a block comment can attribute a write to the wrong name. The exception lists for the probe and for the mechanism files encode knowledge that drifts as the code changes. Patching the regexes would only move the brittleness around, so I'd rather drop the test than keep tuning a text parser inside a behaviour suite.

Removing the test and its helper leaves `<fstream>` and `<set>` unused here, so both go. `<regex>` stays because I'm assuming other code in the file still uses it; that needs a check. `Operation::writers` was read only by this test within this file. Whether other code still reads it needs a look before deciding whether it stays. The same goes for the `HV_SOURCE_DIR` define in the build. The other test files are being tidied alongside: a shared `ProgramRun` result type replaces the local run struct, and another test walks `const Operation*` directly. None of that depends on the scan.

Nothing new needs pinning down by a test. The remaining sweep tests, such as `TheSameChangeMadeAgainWritesNothing`, must still build and pass without the dropped includes. That confirms nothing else in the file relied on them.